When the test client dies partway through a test (a crash, a killed program, a power cut), the student has to start again from question 1 and the study clock starts from zero. The answers already given and the time already spent are lost. The client should notice an unfinished test of the same kind on this computer at start. It should let the student either go on from the next question, with the clock carrying on, or deliberately start over. A test whose answers were all in should go straight to the result.

Today the main window's Start() calls report_.StartTesting() and then just starts timer1_. Timer1Timer starts the study clock when the flow's tick asks for it, so every launch is a fresh test from the first question with a clock at zero. Nothing in the window knows about saved answers. I'm adding a Progress member, kept in the run's media directory, and passing it to Report, so the report can drop it once the study log is safe. The report counts the log as safe once the outbox keeps it or the server takes it. Progress has to be declared between run_ and report_ so the initialisation order holds.

In Start, an OfferToResume helper asks progress_.Find(run_). If something is found, it shows a Yes/No choice with the answered count, the question count and the elapsed time. "Start over" calls StartOver and returns false. "Continue" calls Resume and stores the clock in an optional resumedClockMs_. If the restored state has QNo past QCount, every answer was in, so I go to ShowResult instead of the timer. Otherwise, at the next tick I start the clock from the stored value even if the tick wouldn't start it, then clear the optional. A separate FirstPaintTrace marks the first resumed question for measured runs.

Alongside this, the window gets a kDesignSize constant, an optional shrink factor for small work areas, and the system proxy on the network manager. Tests should cover the resume prompt both ways, the clock offset, and resuming straight into the result. They should also check that progress is dropped when the log is kept or received.